Finishing a drawn line or area should behave as the help text "Letzter Punkt per Rechtsklick" promises. Today a right click ends the drawing but drops the spot that was right-clicked, and Return can finish a polyline that has only one point. A right click should add its position as the final point. Return should finish only with enough clicked points. The live preview while drawing must also work with the map's painter-based drawing. Waiting for a coordinate click must not crash when the map is destroyed during the wait; it should simply report that no coordinate was picked.

Right now MyMouseDown_AddElement treats the right button only as "finish". For a polygon with more than one point, or a polyline with at least one, it calls FinishAddElement with the points clicked so far. The right click's own position is thrown away. So a user who sets one point and right-clicks the end gets a polyline with a single coordinate, which is not a line. The hint says the last point is set by right click, so the code and the promise disagree. The fix is to add GetMouseMapPosition(x, y) to dataAddNewElement before finishing, and to set ptMouseStart to the click, probably as the left click does for each point it adds. The existing thresholds then yield at least two points for a polyline and at least three for a polygon.

Return has no click position, so it cannot take the same route. Its check for a polyline currently accepts one point, the same as the right-button condition. With no point appended, that yields a one-point polyline, so I raise it to more than one. The polygon condition on Return stays as it is. I also reword the comment in FinishAddElement. It should say the element gets the clicked points, not the rubber-band point that the preview appends.

The preview in MyMouseMove_AddElement calls e->Draw() with no arguments. Drawing now goes through a painter passed in, as the layers' Draw(TBravikMapPainter &) override in the tests shows. The element has no painter of its own, since it sits in no layer yet. So the preview has to use the map's frame painter, oFrame, with its View and Settings refreshed from View() and DrawSettings() first. If the frame is missing, probably before the first paint, the preview is skipped instead of dereferencing null. The catch-all stays for previews with too few points. I keep using the map's own frame rather than creating a painter per mouse move, because the preview must land on what the map shows.

GetKoordinateFromMouseClick runs a nested QEventLoop with a 100 ms poll while timers, tile loads and server messages keep running. Any of those can delete the map. The lambda then reads readKoordinaten of a dead object, and after loop.exec() the function calls unsetCursor on it. I hold a QPointer to this. The poll quits when the pointer is null, and I connect the object's destroyed signal to the loop's quit so the wait ends at once. After exec I return false before touching any member. A plain flag set in a destructor would need changes elsewhere; QPointer keeps the fix inside this function.

Two edge cases remain. If the right click lands exactly on the previous point, that point is duplicated; I leave this alone, as it matches a repeated left click. Also, the active layer may change while the user draws, so finishing still uses dataAddNewElement.MapLayer.

Tests should pin down the following. One left click then a right click gives a polyline with two coordinates, the last at the right-click position. Return after one click adds nothing, and Return after two finishes with exactly those two. A right click on a polygon with two points gives three. Moving the mouse during entry draws a preview without throwing. Deleting the map while GetKoordinateFromMouseClick waits returns false without a crash.